When the storage problem strip appears, it pushes the window area down and takes room from the bottom. A window whose header sat near the bottom of the canvas can end up with its header outside the smaller area. The user can then no longer grab or move that window. Such a window should be pulled back up just far enough that its header is reachable again, the same as on first showing.

Today CanvasView::canvasAreaChanged relayouts, and it calls reapplyFit only when the view has been shown and the manager is fitted. In the unfitted case nothing moves. So when the banner shrinks the area from the bottom, a window placed low keeps its y, and its header can fall below the new bottom edge. I could resize or shift every window, but that would throw away the user's layout. The manager already has bringIntoReach, which is presumably what first showing uses. I'll call it with the ids of the non-minimized workspaces and the new canvasAreaSize(). That only moves windows whose header is out of reach, and only as far as needed. If anything moved, I save the state. Minimized windows are skipped because they have no frame to reach. The check for a view that has not been shown stays, now as an early return. The fitted path keeps reapplying the fit and returns before the reach logic.

The existing test stripPushesTheWindowsDown should set up the bad case. Before breaking the state file, I'll move the first workspace's y to the area height minus 40. Once the strip is up, I'll map that frame's header into window-layer coordinates from the frame geometry plus the header's offset, and assert that the window layer's rect contains it. That needs WindowHeaderBar included. The existing checks stay: the dock geometry is unchanged, the area shrinks by the layer's offset, and the layer y returns to 0 on dismiss.